The engine tests each repeat the same conversion setup by hand. They call InitConversionContext, swap State.Opt, run InitResultFileName and InitOutputTokens, call ConvertToOutput, read the HTML file back and cut out the body. Some also call InitPageCountAndMetaTags and EnforceXhtmlOptions, and others don't. The copies have drifted apart, and the tests read results through the global State. I want one shared way for tests to convert a document with given options, optional progress and an optional result file name. Results should come back as an object: code, output path, body, reports and statistics. That keeps the tests consistent and stops them depending on global state.

Right now the formatting and story-walk helpers in this file, ConvertBody and ConvertDocx, plus the undo-list test, each drive the engine directly. They call InitConversionContext(doc, &app, 0, nullptr, true), and the two helpers replace State.Opt with the caller's TOpt. Then they call InitResultFileName and InitOutputTokens and assert ConvertToOutput(false) returns 0. After that the two helpers reopen dir + "/f.html" and slice between the body tags. ConvertBody also falls back to uppercase BODY tags, but ConvertDocx does not. The table tests and the general conversion tests also call InitPageCountAndMetaTags and EnforceXhtmlOptions, and none of these helpers do. So the same job is written several ways, and they can quietly differ. A test then reads State.Stat or State.RI afterwards, which ties it to the global conversion state.

I'm moving all of that into a shared fixture, conversion_fixture.h, which every test file includes. ConvertDocument(doc, app, options, setup) runs the conversion and returns a Converted value. That value holds output, stat, CodeOrThrow(), Body() and Reports(). ConversionSetup carries the optional extras. Those are services.progress and services.progressTicks, which replace the old UseUnthrottledProgress call, and resultFileName, which the table corpus test needs. I pick a value-returning function over a class kept alive by each test because most callers only need a string or a code. The table and general conversion tests that already hold a fixture object can keep their shape: one aliases Conversion to DocumentConversion and the other wraps ConvertDocument inside Run. Body extraction moves into BodyOf so every caller cuts the HTML the same way.

This file only uses the fixture, and the edits are mechanical. ConvertBody and ConvertDocx still default OutputEncoding to 65001 when the caller left it at 0. ConvertDocx fills in the progress services only when a progress recorder is given. Both still remove the temp dir before returning, so they copy the body into a local string first. The undo-list test passes a default TOpt. Before, it never set State.Opt, so it ran on whatever options InitConversionContext left in place. I need to check that a fresh TOpt behaves the same way there. I also need to confirm that the shared fixture's BodyOf still handles the uppercase BODY case ConvertBody used to handle. Otherwise a body-less result could come back as the whole page. CodeOrThrow is probably there so a conversion that throws fails the test loudly instead of leaving it on a missing file.

The other test files change in the same way. The frame and column tests switch their adjust callback to take a TOpt& and collect reports through c.Reports(). The table tests read c.output and c.stat. The general conversion tests use c.stat() and c.output(). The includes of engine/conversion_context.h and engine/driver.h drop out of this file.

For verification, the existing assertions stay the same. Formatting output, story-walk hyperlinks and bookmarks, and undo_clear_count() == 2 must all still pass through the fixture. That shows the consolidated setup produces the same HTML bodies and side effects as the hand-rolled sequences did.